Taking a lock with FileLock::tryLock or FileLock::tryLockFolder sometimes fails for no good reason. Something else, such as FileLock::isHeld, may be checking the lock at that moment by holding it shared for an instant. The taker then sees the lock as held and gives up. A brief look like that should not keep a taker out: the taker should wait for it to end and then take the lock. A lock that is really held should still refuse the taker, whether it is held exclusively or held shared for longer than any look lasts.

Right now FileLock::lock loops on flock with LOCK_EX | LOCK_NB, retrying only on EINTR. It returns nullopt on any EWOULDBLOCK. FileLock::isHeld checks for a holder by taking LOCK_SH | LOCK_NB on its own descriptor, which holds the lock shared for an instant. If a taker runs during that instant, its exclusive attempt fails and it reports the lock as taken, even though nobody holds it. That is a race, and it can keep a real owner from ever starting.

My fix: when the exclusive attempt would block, I try a shared lock on the same descriptor. If the shared attempt also blocks, someone holds the lock exclusively and I return nullopt. If it succeeds, only shared holders are present, most likely a look. I release it, sleep a millisecond and try again, until a deadline of two seconds. That bound matters. A shared hold that outlasts it is no look, and it has to keep the taker out as a real holder would. Otherwise the taker could wait forever.

I considered blocking on LOCK_EX, but that would wait on genuine holders too. I will put the EINTR-retrying flock call into one helper that returns the errno, so lock and isHeld share it. Any error other than EWOULDBLOCK, from either attempt, still throws std::system_error. The header comment on tryLock should say that a look is waited for.

The test should cover both a file and a folder. It holds LOCK_SH on a separate descriptor and releases it from another thread after about 20 ms, so the take must succeed. A second take must then fail, showing the lock is held whole. Finally, a shared hold that is never released must still keep a taker out.